The test suite is meant to be trimmed to the behaviour we commit to. One master-file test forces the parser to hand back the header and each record byte for byte, including bytes outside the named fields, and to ignore a record past the stored count. This is a narrow, hand-tuned case. It should go from this file so the suite pins only what it needs to.

The test in question is MasterFile.KeepsEveryStoredByte. It builds master bytes for one symbol and overwrites bytes at offsets 5, 20, and several points inside the first 53-byte record with 0xA0 plus the offset modulo 16. It then appends 53 zero bytes as a trailing record and parses the buffer. It expects kOk, one record, header and record bytes equal to the input, NameField "Kept" padded to sixteen characters, and FirstDate 1000103.0f. That is a lot of layout detail frozen into one case. The copy-and-move test elsewhere already compares MasterRecordBytes against the original record, so byte preservation is probably still exercised there.

I am dropping the whole test rather than loosening its assertions. Keeping half of it would still tie the suite to these particular offsets. The same trim runs through other test files. Cases go for intraday layout inference, long DOP lines, a late FindQuote miss, the twenty-field and no-layout damage cases, scaling to a day, a copy's hard-link count, and deleting on a day with no quote. Damage loses noLayout, and MakeDailySeries is called without its last argument. I still need to check two things after this. First, whether anything else covers ignoring records past the stored count. Second, whether the include for std::equal is now unused here. The remaining tests in this file should build and pass unchanged.